The call history list keeps its own memory of whether the next header click sorts descending or ascending, so its direction can disagree with the rest of the program. Sorting should alternate on one program-wide direction, shared by every sortable list.

Today CallHistory::sortBy reads a per-instance flag, m_nextDescending, which starts true. It runs the query ordered by the clicked column and then Kimlik in that direction, and flips the flag afterwards. Each CallHistory therefore alternates independently. The wanted behaviour is a single toggle for the whole program, so I want a small shared SortToggle: next() hands back the current direction and flips it. I drop the member from the class header rather than keep it in step with shared state. The early return for an unloaded list or an out-of-range column comes before next() is called, so a rejected click still does not use up a turn. That matches what happens now.

Because the state is now global, tests leak into each other. The call history unit test and the complaints form test both need to reset the toggle before their first click. The tests should then pin down the pattern: descending first, then ascending, with the rows reordered to match each time.